The replay GIF header still exports a helper that turns replay pauses into GIF frame delays, but the encoder does its own rounding internally. The header should expose only what callers actually use, so there is one delay-rounding path and less public surface to maintain.

Right now the header declares GifDelays, which maps a span of pause durations and a speed to delays in hundredths of a second. Its body only feeds each pause through a DelayRounding and collects the results. EncodeReplayGif builds its own DelayRounding(speed) and rounds each pause as the chart steps, so the two share logic without sharing a call. That leaves a second public entry point that can drift from what the encoder really writes. I will drop the declaration and its definition, along with the span and vector includes that only it needed. The string, optional and functional includes stay for EncodeReplayGif and GifProgress, and chrono stays for kFinalPictureHold.

The header comment explains the rounding rule: each picture's start time is the exact time rounded to the nearest hundredth, so the animation keeps the replay's pace. That rule still holds inside DelayRounding, and the explanation probably belongs beside that class. Any test or caller that uses GifDelays still needs a look. It should check the rounding through DelayRounding or through the delays in an encoded GIF, including very short pauses at high speeds that must not lose cumulative time.